The inspector calls into content plugins that may crash: an access violation, a division by zero, a stack overflow, or an exception thrown out of an entry point or out of DllMain. Today no test can provoke any of that, because the test plugin only behaves well or lacks exports. I need a test plugin build that fails on demand, in a chosen way and at a chosen place: load, unload, setting default parameters, or fetching a given field's name or value. The tests can then check that the inspector survives such plugins and reports what went wrong.

The test plugin control header describes the shared block through which a test hands fields to the test plugin and reads back the log of calls. Path(variant) maps each Variant to a DLL name under plugins/. The variants cover missing or differently named exports and nothing else. The inspector is gaining a guarded plugin boundary that catches faults and shows an exception text instead of a value. To exercise that boundary, the tests need a plugin that really faults, and a way to tell it where to fault and how.

I will add a Faulty variant, built from the same source with a TP_FAULTS switch, and give Path a matching "testplugin_faulty" entry. The entry goes at the end of kNames, in the same position as the new enumerator, so the index mapping stays correct. The plan itself lives in the shared block as a FaultPlan holding point, kind, fieldIndex and a faults counter. I append it after the calls array. That way every existing offset stays put, and it still uses only fixed-width types, as the header comment requires for mixed 32/64-bit use. I considered environment variables or separate DLLs per fault. The block already exists and can be rewritten between calls, though, so a test can move the fault to a different field without reloading.

FaultKind names the distinct Windows failure shapes the boundary must cope with: access violation, integer divide by zero, illegal instruction (ud2), and stack overflow, which is the nasty one because the guard page must be handled. It also covers an MSVC-style C++ exception raised with code 0xE06D7363, and a throw from our own compiler crossing the entry point, which unwinds differently. HandledInside is the negative case. The plugin raises and catches its own exceptions, and the boundary must not report anything. For the MSVC case I expose kCxxExceptionCode, so tests can compare the reported code against it rather than against a bare number. FaultPoint covers DllMain attach and detach, SetDefaultParams, GetSupportedField and GetValue. The last two are scoped by fieldIndex, and GetValue only at unit index 0. Zero in both enums means "none". That matters because a zero-filled block must never fault.

The faults counter lets a test tell "the boundary caught a fault" apart from "the plan never triggered". Without it, a test could pass vacuously. PlanFault resets the counter to 0 each time it is called. Faults at load and unload are tricky, because the plugin would touch the block while the process is attaching or detaching. The plugin should probably release its mapping before it faults in DllMain, so a crash there leaves nothing open.

The tests should pin down several things. Each kind at each point must surface as a fault with the expected exception code. The faults counter must be 1 afterwards. HandledInside must yield normal values and no fault. A fault at GetValue for one field must leave the other fields' values intact. Unload faults must be reported by the release path rather than crashing the host.